The open-file test only checks one oversized file, just one byte over the load limit. That leaves a gap. A size check that reads the whole file first would still pass, and so would one that fails only on very large sizes. The test should show that files both just over the limit and far over it (1 GiB) get the "文件过大，无法载入：" message, and that the input box keeps its text in each case.

Right now TooLargeFileIsRefused builds one sparse file of kMaxLoadBytes + 1 bytes and opens it. It then expects exactly one message, "文件过大，无法载入：" followed by the path, and expects CInput to still read "keep me". That pins down the boundary, but not how the refusal happens. A file one byte over the limit can be read quickly, so a loader that slurped the file before checking its size would pass unnoticed. I want a second size, 1 GiB (1 << 30). At that size reading the file would be costly. Because resize makes the files sparse, neither size uses real disk space.

I'll loop over both sizes rather than copy the test. Each file gets its own name built from the size, so the two runs never collide. I clear m_messages.messages before each Open, so the check for exactly one message holds on every pass. The second pass also confirms that a refused load leaves CInput alone a second time. The test's new name states that oversized files are refused without being read. The loader itself probably already checks the size before reading, but that still needs a look to make sure the name is true.